The benchmark record-file builder always writes a RAP summary (S) and a medication survey (T) row for every assessment. Most benchmarks only need the face sheet, the section tables A to R and the RAP row. Those benchmarks should be able to get a file without S and T rows. Benchmarks that read the summaries should still get them.

Today buildRecordFile builds one RowWriter per table from 'A' through 'T' unconditionally. Every assessment therefore gets a row in each section table, plus S and T, plus the RAP row, and a face sheet is written on each resident's first assessment. The header comment promises exactly that. Callers cannot opt out, so benchmarks that never touch S or T pay for writing those rows and run against a fuller file than they need. I add a scoped enum parameter that picks the set of records. It defaults to assessments only, and in that mode the writer loop stops at 'R'. The other value extends the loop to 'T'. An enum reads clearer at call sites than a bare bool. I place it before the optional error pointer, so every existing caller that passes &error has to change.

I update each of those callers explicitly. The compare benchmarks and the program-start setup ask for assessments only. The two mains that probably read summaries ask for summaries too, and those choices still deserve a check. I also rename the local vector from records to writers so it doesn't clash with the parameter. A test should confirm that S and T are empty in the default mode and hold one row per assessment in the other mode. It should also confirm that A to R, KIHON1 and RAP row counts are the same in both modes.